The grid's link and in-cell form control code names every cell coordinate plainly ACol and ARow, even though these handlers receive display coordinates and pass only the column through RealColIndex. Beside code that now spells out real versus display indices, the bare names leave readers guessing which space each value lives in. That matters most where both kinds meet in one call, such as StartControlEdit getting a real column and a display column side by side. The anchor hit, hint, press, hover and form control handlers should state in their parameter names that they take display coordinates, with no change in behaviour.

Today CellMarkupHit, AnchorAt, AnchorTitle, AnchorHintAt, PressAnchor, PressFormControl, SelectPressedControlCell and HoverAnchor all take an (ACol, ARow) pair. Every one of them treats the pair as a display position. The column goes to CellRect, RepaintCell, FocusCell and CanEditCell as it is, and it reaches GridCells and FindCellProperties only after RealColIndex. PressFormControl already keeps a local realCol next to the incoming ACol, so the function holds two column values and only one of them is named for its space.

Nothing here misbehaves. The need comes from consistency. Around this file, the index mappings, selection helpers and mouse handlers such as HoverFixedCell, HeaderDragSelect and PressCellControl are taking ADisplCol/ADisplRow or ARealCol/ARealRow names. Typed rows already exist as TDisplRow and TRealRow. This file still uses the neutral names, so anyone editing it has to trace the callers to learn which space a value is in. FCtrlXY makes the point: it stores the real column, and ReleaseControlButton maps it back with DisplColIndex.

I am choosing a plain rename of the parameters to ADisplCol and ADisplRow over two alternatives. One is converting these signatures to TDisplRow. The other is moving the RealColIndex calls out to the callers. Either would change call sites in the mouse handling and touch how GridCells and FindCellProperties are fed. That is a larger and riskier step than the task needs. A rename keeps every expression the same and only changes what it says. I will also rewrap the few lines that grow past the line width, for example the AnchorTitle signature and the guard in AnchorHintAt, without altering their logic.

The spots to watch are where the row appears beside a real column. GridCells(realCol, ADisplRow), FindCellProperties(realCol, ADisplRow) and SetCells(realCol, ADisplRow, text) will read as a real column paired with a display row. That is exactly the pairing the current code passes. Whether those accessors index rows by display position still needs a look, and I will not change it as part of this rename. The event callbacks OnAnchorHint, OnAnchorClick, OnControlClick, OnClickCell, OnAnchorEnter and OnAnchorExit take the row first. I must keep that order, only swapping in the new names. HoverAnchor's negative-coordinate guard keeps the same comparisons.

Nothing else has to change for this file to build. These are parameter names in definitions, and C++ does not tie them to the declarations. Still, the declarations in the class header should probably be brought in line so the header documents the same spaces. The header is already being reworded for the index mappings and for helpers like SetRunSelect and FirstEnabledRowBut. I also need to check whether any comments in this file still mention ACol or ARow by name.

Because behaviour is meant to stay the same, a test should pin down that it does. Take a grid with a moved or hidden column so that display and real columns differ. Clicking a markup link there should fire OnAnchorClick with the display row and column and the anchor of the clicked cell's own text. Pressing a check box control should flip its value in that same cell. The anchor hint should show the link's title, or the anchor when the title is empty. A button press followed by release should repaint the right cell. Existing tests around anchors and form controls should pass unchanged.